Velmora's program file has no version information Explorer can show. Its Details tab should give the project's version numbers as CMake defines them, the product name, a German description of what the tool does, the company name "Velmora developers", a copyright line and the original file name "velmora.exe". The block should be marked German with Unicode text, so the en dash and the © sign survive. The resource check that already covers the dialog and the icon should also cover this information, so a build with wrong numbers or mangled characters fails the check.

Today CaseResources loads the executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It checks the German dialog template 101 for its caption and control styles, and icon group 107 for a single 32x32 image with 16 colours. Then it frees the module and returns whether FailureCount is zero. Nothing looks at a version resource, so whatever I put into the resource script has no guard against drifting from the CMake version or losing characters.

I'll read the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA on the path rather than through the loaded module. Those calls do their own loading, and putting the new check after FreeLibrary keeps the two concerns apart. The size and the read each go through Check and return early on failure, because nothing later in the block makes sense without them. I use VerQueryValueW on "\\" to get VS_FIXEDFILEINFO and only trust it when the length is at least sizeof(VS_FIXEDFILEINFO). From it I check the 0xFEEF04BD signature, the file and product versions, and VFT_APP. I build the expected version words with MAKELONG from the VELMORA_VERSION_MAJOR/MINOR/PATCH/TWEAK macros, major and patch in the high word, so the test follows CMake and needs no hard-coded values. Those macros probably have to be passed to the test target as compile definitions, and the resource script needs the same values. That still needs a look in the build files.

The Translation entry must be exactly one pair, so I require length == 2 * sizeof(WORD) and check 0x0407 and code page 1200. Each string is then queried under \StringFileInfo\040704B0\ by name. A missing value or one of length zero comes back as an empty string, so a missing field shows up as a text mismatch rather than a crash.

The description holds an en dash (U+2013) and the copyright holds ©. CheckText works on narrow text, so I convert both sides with ToWindows1252 to get a readable message. Both characters have Windows-1252 forms, but if the resource compiler read the script in the wrong code page, the dash could come out as something that converts to the same '?' as a genuinely unmappable character. The narrow comparison could then pass by accident. So each string is also compared exactly as UTF-16 with a separate Check. That costs one extra line per field and closes the hole.

The FileVersion and ProductVersion strings should both be the four parts joined with dots, built with std::to_wstring from the same macros. ProductName is "Velmora", CompanyName is "Velmora developers", LegalCopyright is "© Velmora developers" and OriginalFilename is "velmora.exe". The comment on CaseResources should now mention the version resource too.

Beyond this test, the resource script needs a VERSIONINFO block with those values. It must be saved and compiled so that the dash and © come through, for example as UTF-8 with the right code-page pragma, or with escapes. I will check how the existing dialog text is handled before choosing. What the test pins down is that the numbers match CMake, that there is exactly one German/Unicode translation, and that every listed string matches exactly, including the non-ASCII characters.